Several lines in the kvoasize export code run past the project's column limit: the low-confidence DebugLog call in kvoASize_StartA and the kvoASize_SaveImageA signature. The same thing happens in other sources and tests. The code should match the formatter's wrapping and include ordering, so that automated format checks pass and later diffs stay free of whitespace noise.

Two constructs in this file are wider than the configured width. The first is the DebugLog call in kvoASize_StartA that reports a page whose confidence is below outside::kPageConfidenceNeeded. The second is the kvoASize_SaveImageA declaration with its function-try-block. The formatter wants both wrapped, with continuation arguments aligned under the opening parenthesis. For the signature, that moves `const char* path` onto the second line next to the unnamed int. Nothing about behaviour changes. The log text, the SetStatus(status, kKvoASizeUnsure) path, the null checks and the job handling all stay as they are. Renaming or reshaping the API to shorten the lines would break exported callers, so plain rewrapping is the right fix.

This is really a repo-wide formatting pass, so I apply it to every other file the tool flags as well. That covers brace-less if/else bodies split onto their own lines, case labels with bodies, long DebugLog calls, and includes sorted alphabetically within each block. The check to rely on is a clean run of the format check plus an unchanged build and test suite. No new unit test makes sense here.